`list --json` on a DAT file is much slower than it needs to be. Every entry goes through the general JSON writer value by value, and a cell DAT can have a million entries. The archive listing already avoids that cost. The DAT listing should get the same speed-up while printing exactly the same lines as now: the same members in the same order, the same type codes and labels for every dataset kind, and the same compact one-object-per-line form. It must also still behave correctly when the output is a terminal.

Today `print_list_json` handles a DAT like this. It builds a `JsonOutputSink` over the output, wraps it in a lines-mode `JsonWriter`, and has `list_dat` call `DatEntryJson::write` for every entry that the selection matches. Each row passes through the writer's member-and-value machinery: `row_value` for id, size, offset, flags, timestamp and version, plus the type code and label. Each entry therefore pays for a generic JSON emitter, while almost all of its text is fixed. The archive path already writes its lines from prepared pieces with `RowText`, and I want the DAT path to do the same.

I'll add a small class beside `DatEntryJson` that prepares the text before each member once. That text is a brace or a comma, the quoted name, and a colon. The class then appends a whole line straight into a `fmt::memory_buffer`. The type is the expensive part, because its code and label depend on the dataset kind as well as the id. So I'll keep a map from type to one piece covering everything from the type's comma through the size's colon, built on first use. Consecutive entries usually share a type, so I'll also remember the last type and its piece and only consult the map when the type changes. The member names move into one array with "found" first. The non-found list is a subspan of it, so `DatEntryJson` and the new class cannot disagree about names or order. That leaves the `initializer_list` overload of `row_shape` unused, and I'll drop it.

Sizing matters because `RowText` writes whole blocks for short pieces and only checks its limit in debug builds. A line needs at most the type text, six 32-bit numbers of up to ten digits each, five member pieces of one block each, and the closing brace and newline. I'll also reserve one extra block of slack for the last block copy, then shrink the buffer back to `row.position()`. The members are indexed 0 for id up to 7 for version, and "flags" is written from `bit_flags`. While profiling I'll mark `RowText`'s `text` and `decimal` `always_inline`, since out-of-line calls force the write position back through memory on every piece.

`list_dat` takes the `Output` instead of a writer and mirrors `list_tsy`. When the output is not a terminal, it appends straight into `out.buffer()` and calls `maybe_flush`. When it is a terminal, it builds each line in a local buffer and hands it to the sink, so lines still go out one at a time. `print_list_json` then no longer creates a writer or calls `finish_lines`. I still need to check how write errors surface without that final status, probably through `Output`'s own flushing.

The test should compare the new lines byte for byte with `DatEntryJson` driven through a compact `JsonWriter`, across Portal, Cell, OtherRetail and NotRetail, because labels differ by kind. The entries should move between types and come back to one already seen, so both the cached last type and the map lookup are exercised. It should also include all-zero values and `UINT32_MAX` in every field, to reach the widest numbers the sizing assumes.